The round-trip tests for number formatting build their random doubles inline: scaled decimal values plus raw bit patterns. Another test now needs the same mix, so one shared, seeded generator is wanted, letting both tests stress formatting on the same reproducible inputs.

Today `values()` seeds a `std::mt19937_64` with 1211. It adds 4000 values, each a uniform mantissa in [-10, 10) scaled by a power of ten with exponent in [-40, 40]. It then reinterprets 2000 raw 64-bit draws as doubles through `memcpy`. Those raw draws bring in NaNs and subnormals that the hand-picked cases would miss. I am reworking `fittedDigits` so it rounds on the digits of a value's exact decimal expansion, and that code wants the same kind of stress. Copying this loop into a second test would leave two generators to keep in step, so I am moving it into a support header.

The helper, `vt::testing::addRandomDoubles`, takes the vector, the seed, both counts and the exponent bounds, because other callers will probably want different ranges. Passing 1211, 4000, -40, 40 and 2000 here should keep this test on an equivalent mix. After the move this file no longer uses `<random>`. `<cstring>` and `<cmath>` still need a look, since other parts of the file may use them. The existing round-trip assertions should pass unchanged on the helper's values, NaN and infinities included.